A tiny file, a few hundred bytes, can claim a 16384×16384 image. The decoders then commit the whole pixel buffer, about 1 GiB, before reading any data. A progressive JPEG of that size also makes the decoder hold gigabytes of coefficients. Damaged or hostile inputs should cost only as much memory as the data they actually contain. A progressive JPEG too large to decode should fail with a clear message naming the memory it needs and the limit. This matters because one small upload should not be able to exhaust a server's memory.

Right now `allocate_words` treats any buffer of at least two huge pages as large. It aligns such a buffer to huge pages, hints `MADV_HUGEPAGE`, and then populates the whole thing with `MADV_POPULATE_WRITE`. The comment explains why: taking page faults one at a time cost more than decoding a photo, and an out-of-memory failure should show up at allocation time, not halfway through decoding. The drawback is that the claimed dimensions alone decide the cost. Any size of at least two huge pages that `check_dimensions` accepts is committed in full, even when the file's data stops after the first row.

Dropping the populate call entirely would bring back the per-page faults the comment warns about. So I keep the reservation untouched and commit it a chunk at a time, just ahead of the rows a decoder writes. A small struct holds the base, the size and how far memory is committed. `commit_through` extends the commitment in steps of four huge pages, capped at the buffer size, using one request per chunk. Buffers below the large threshold are left alone. On older kernels the request itself fails with EINVAL, and the pages then simply arrive by faults. ENOMEM still means out of memory, so a decoder that gets false must report that error rather than write on.

The hard part is wiring this into every decoder. The PNG, TIFF and JPEG paths each need to call the commit before they write a band of rows, and each must turn a false result into its usual failure. Interlaced PNG is the awkward case. Its passes scatter rows across the whole image, so memory grows with the passes that arrive rather than with a simple row count, and I expect its bound to be looser.

Progressive JPEG is a separate problem. libjpeg keeps every coefficient until the last scan, so lazy pixel commits do nothing about that cost. I plan to cap the coefficient bytes at 256 MB and set libjpeg's max_memory to that cap plus 64 MB for its row buffers. Anything over the cap fails with a message giving the needed and allowed megabytes. For scale, a 24-megapixel photo needs 72 MB (4:2:0) or 144 MB (4:4:4), well under the cap. A baseline JPEG that ends early is different: libjpeg still finishes the image, so the whole buffer really does get written. That case is legitimately about 1 GiB, and the bound should only check that the decoder's own buffers stay small next to it.

The test has to measure resident memory per decode, which a shared test process cannot do cleanly. I fork a child for each file. The child writes "5" to /proc/self/clear_refs to reset the VmHWM peak, reads VmHWM before and after decoding, and sends the success flag, dimensions, peak growth in MB and the error text back through a pipe. A runaway decode then takes down only the child. I rely on helpers `vel_test::run_in_child`, `read_all` and `write_all`, and on test data under `VEL_TEST_DATA_DIR/findings`; whether these exist yet still needs a look.

The test cases are 16k files in several forms: plain PNG, interlaced all-zero PNG, deflate RGBA TIFF, 16-bit separate-plane RGB TIFF, progressive 4:4:4 JPEG and truncated baseline JPEG. For each one the test should pin down whether decoding succeeds, the exact error string, including "needs 1536 MB, more than the limit of 256 MB" for the progressive JPEG, and a non-negative peak under a per-case bound. The bound is 32 MB for most cases, 128 MB for the interlaced PNG and 1024 + 32 MB for the baseline JPEG, which should also report 16384×16384.